`lix eval -f FILE` reads the whole file, and standard input with `-f -`, before it evaluates anything. A pipe therefore gets no answers until it closes. Memory grows with the size of the input. One line that is not a call makes the whole run a usage error, so no line gets evaluated. -f lines are also assumed to be in the terminal's character set, which is wrong for a Latin-1 file on a UTF-8 terminal.

I want lines evaluated and answered as they arrive. A bad line should be reported with its place while the others still run, ending with exit status 2, and users need a way to stop at the first bad line. Users also need a way to say what encoding the files are in.

Today runEval calls collect, which pulls every command-line expression and every line of every -f file into one vector of (where, text) pairs. It uses getline on an ifstream or std::cin, drops a trailing CR and skips blank lines and lines starting with `#`. It then parses everything through one converter built on cs.terminal and checks the call-site map over the whole list. Only after all of that does it evaluate. Any parse or site error returns ExitUsage before a single call is made. That design causes all three complaints: buffering, memory, and all-or-nothing failure.

I keep the command-line expressions as they are. They are few, and a typo there is rightly a usage error before anything runs. The files change to a streaming read: open them up front through an InputLines reader, then after the typed expressions pull one line at a time, parse it, check its site and evaluate it straight away. The per-call body of the loop moves into an Evaluator class that holds the host, result spec and site map. Its evaluate method clears host.messages() after each call, since the call's messages are already in its result and the log would otherwise grow with the input. It also flushes when the output is watched. The site-to-slot check becomes a small SiteFunctions class that both phases share. That way a file line that reuses a site named on the command line for a different function is still refused. It is refused as a reported bad line, not as an upfront usage error.

For encoding, Outcome now carries the charset its text is written in. echo and jsonLine use that charset instead of assuming cs.terminal, and echo runs the site and text through forTerminal. File lines are converted with options.inputCharset, falling back to the terminal's charset. If the user gave no --input-encoding, the terminal is UTF-8, the session is Latin-1 and conversion fails, the error gains a hint to pass `--input-encoding latin1`. The option parsing and the `--bail` flag belong in the command-line file, and the help footer needs to describe the new exit-2 rule and the line-by-line behaviour.

Edge cases. A bad line must flush the answers so far before complaining, so stdout and stderr stay in order. With --bail the loop breaks there. A read error partway through is reported after the loop and turns an OK status into a failure. If nothing was typed and the files produced no lines and no read error, that is still the "eval needs an expression" usage error. The cheap upfront check only covers the case with no expressions and no files at all. A bad line wins over a failed call: the final status is ExitUsage whenever any line was bad. The blank and comment skipping and the place text ("stdin" or file:number) now live in InputLines, and I have to confirm it keeps them.

I considered keeping the two-pass design and only parsing lazily. That would fix neither memory nor pipe latency, because the read is the whole input anyway. Streaming is the only way to answer a pipe line by line.

Tests should cover these points:
- A pipe gets each answer before the next line is written.
- A bad middle line gives a stderr message with its line number, the lines around it are still evaluated, and the exit status is 2.
- --bail stops at the bad line.
- A Latin-1 file with --input-encoding latin1 echoes correctly on a UTF-8 terminal, and without the option it fails with the hint.
- A site conflict between a typed expression and a file line is reported on that file line.
- An empty file with no expressions is a usage error.